The parameter editor's public and private member functions use capitalised names such as Apply, EditRow and ApplyAll, while Qt and our engine (for example applyParameters) use lower camelCase. The class and its callers should follow that one convention, with behaviour unchanged, so the code reads consistently.

Today ParameterEditor declares Apply, EditRow, ApplyAll, PrepareSelectedRow and the private PrepareEditor. The style clash is plain inside ApplyAll, which forwards to m_engine.applyParameters. I rename all five to the camelCase forms apply, editRow, applyAll, prepareSelectedRow and prepareEditor, with the same signatures and comments. I do not keep the old names as forwarding aliases, because that would leave two spellings in use. The same rename runs across other classes (Toolbar, SerialComposer, SaveWorkflow, NetworkSettings), so this class should match them.

Every caller has to change with it. Inside the class, the constructor connects Command6 to &ParameterEditor::Apply, the ListPick lambda calls PrepareEditor, and EditRow calls Apply. Outside it, TestData calls ApplyAll and PrepareSelectedRow. Name clashes matter elsewhere. In TestData, the loop variable fill would shadow the new fill member, so it becomes fillButton. "Default" cannot be lowercased because default is a keyword. Anything else calling these methods, probably tests using EditRow or Apply, needs a look. A test should confirm that the build still succeeds and that apply, editRow and applyAll behave as before.